The room logon's ten-second time-out is not cleared when the room answers. So a room that did answer and opened the table chooser can still be dropped ten seconds later and sent back to the login server. An answered logon should keep its room link and chooser for as long as the player stays. The lobby tests should prove this, not just the silent-room case.

The lobby test for a silent room checks the case with no answer. The client gives up after ten seconds, logs "no answer to the room logon within 10 s" and lets the rooms be chosen again. Then a second room is tapped, it answers, and the chooser shows. The test stops there. Nothing checks that the answer disarmed the time-out. If the deadline survives the answer, the kernel would leave the room and log on to the login server again. The client would drop back even though everything worked. The login tests have a similar concern: each logon needs its own ten seconds, not time left over from a refused attempt.

The fix is to cancel the pending deadline when the room logon reply arrives. The cancel belongs in the kernel, next to where the reply is handled, rather than in any scene.

The test carries on from the answered room. It counts the world's "logon of 'tester'" entries, runs 44 frames of 0.25 s (eleven seconds, past the ten), and then expects the following:
- the time-out message still appears exactly once, from the first room only;
- the chooser is still the running scene;
- IsInRoom is still true;
- no new login-server logon has appeared.